The white header band of the login dialog has a fixed height that can be too small for the user icon and the enlarged bold greeting next to it, for example with larger system fonts. The text or the icon then gets clipped. The band should keep its usual height but grow enough to show its contents in full.

Right now `FrmLogin` fixes the `kopf` frame's height at `twipsZuPixelY(880 - 240)` before anything is placed in it. That number comes from a twips layout and takes no account of what the band actually contains. The band holds the `info` label, whose font `fettVergroessern` enlarges by 1.3 and makes bold, and a 32-pixel `SymbolBild` icon. With a bigger base font, or probably high DPI, the greeting can need more height than the fixed value, so the layout squeezes it. I keep the twips height as the floor, so the band keeps its current height whenever the contents fit. The band only gets taller when the layout needs more room.

To do that I set the fixed height only after `kopfLayout` has both widgets. I take the maximum of the twips value and `kopfLayout->totalMinimumSize().height()`, which needs `<algorithm>` for `std::max`. I also give the layout explicit margins of 12, 4, 12, 4 so that the minimum size doesn't include Qt's larger default margins. A test should check that with a default font the band is still exactly the twips height, and that with a large font the band is at least as tall as the layout's minimum height.